Today, just showing a database to someone points the application's working path at it: clicking a file in the chooser, picking a file in the database manager, or starting the open sequence. The code then has to put the path back afterwards, and any slip leaves the working windows bound to a file whose access code was never accepted. The working database should change in exactly one situation, when a file's access code is accepted on opening. Reading a file's code, and copying, renaming or deleting files, should leave the working database untouched.

At present `ajouter_liaison` always binds a data control to `Module1::chemin_base`, and `executer` only knows the name of a binding and its mode. A caller that wants a binding such as "ouvrir_table_passe_choix" to read a different file has to assign `chemin_base` first, run the binding, and restore it afterwards with `ouverture::revenir_a_la_base_ouverte`. The chooser's `fichierClique` does this, and so does `ouvrir_base_donnees`, which restores the path when the open is not accepted. The manager's `operation` wrapper restores it after every button. The working path has become a way of passing an argument, and that is the source of the problem.

I want the file to become an explicit parameter. `ajouter_liaison` takes the file name and passes it to `setDatabaseName`. `executer` takes it and hands it to the main binding and to the binding for the parameterisable fields, so both read the same file. `lier` and `lier_ou_lever` keep their signatures and pass `chemin_base`, so existing callers behave as they do now. A new `lier_sur` takes the target file. Saving and restoring the path around each call, or using a scoped guard, would still put the working path on the file for a moment. Any window refresh in that moment would bind to it. Passing the file directly avoids that window entirely.

With the parameter in place, the chooser calls `lier_sur` with the clicked file, and `ouvrir_base_donnees` calls it with the selection. `chemin_base` is then assigned only once the code is accepted. `revenir_a_la_base_ouverte` is no longer needed. The manager's actions use local variables, and `rouvrir` stops resetting the path. Startup has to check `options::base_choisie()` instead of `chemin_base`, and `lire_options` presumably no longer sets it. Tests should check three things. After the options are read, `chemin_base` stays empty. The options saved before any database is opened still keep the last selection. A click, or a rejected code, leaves `chemin_base` on the database that is already open.